The sort order of the residential and organisation lists can only reach the directory as an argument to each search. It cannot be read back or chosen without running a search. The directory should hold each list's order itself, reject columns that sort nothing, and keep a choice made before the database loads.

Today the window owns the order and passes it into `RunFlatSearch` and `RunOrgSearch`. `EmbeddedDirectory` compares it with the search state's current mode and, if they differ, calls `clickColumn`. That replays a header click rather than stating the wanted column. It also ties choosing an order to running a search. `LoadDatabase` builds a fresh `SearchState` and sets no order on it. I move ownership into the service. The searches lose their mode parameter, and a getter and a setter keyed by a `SortedList` value do the rest. `SetSortMode` forwards to `state_->setSortMode`, and the caller runs one search afterwards. `LoadDatabase` copies both modes from the outgoing state onto the new one before swapping. This probably relies on `state_` existing before the first load, which I still need to check.

The interface, `EmptyDirectory` and the test fake all change with it. In the new stub and fake, the flat list accepts columns 1 to 2 and the organisation list 1 to 3. An out-of-range column returns false and keeps the order. The window's callers, and probably its settings persistence, need updating too. Tests should pin these points: a search uses the mode that was set, and setting it runs no search. A rejected column leaves the order unchanged. An order chosen before the load still holds after it.